When the process ends while a server job is still running and polling, the task pool's shutdown waits on that job's worker thread, and the job never stops on its own, so the exit can stall. Jobs still running when the pool shuts down should be told to stop at their next wait, so that their threads can be joined and the process can finish exiting.

Today the TTaskPool destructor sets FStopping under FMutex, notifies FChanged and joins every worker. A worker running TNServerJobThreadTask::Run sits inside FJob->DoRun, and a job that polls keeps waiting, so the join can hang at process end. Each task already owns FToken, a TCancelToken, so the job has a way to be stopped; the pool just has no means of reaching it. I plan to let the pool hold the tokens of tasks that are running, kept in a set guarded by the same FMutex, and to cancel each of them in the destructor before notifying and joining. Run registers &FToken just before DoRun and unregisters it just after. Because the catch (...) absorbs any error from DoRun into FError, the unregister step always runs before ProcessCompleteEvents, and the pool never keeps a pointer to a token that outlives its task.

Using the pool's mutex keeps cancellation and unregistering from overlapping. A token cancelled while its job is not waiting only takes effect at the job's next wait. A task that starts after FStopping is set would register too late to be cancelled, which probably still needs a look. Cancellation may show up as an exception inside waits, which fits with the headless status form now cleaning up its modal state when a queued call throws. Dialogs also moving to a slot made on first use suggests that teardown at exit still calls into them. A test should start a job that polls without end, destroy the pool, and check that the join returns and the job observed the cancellation.